When a rotated image with transparent corners is saved as JPEG, the alpha channel is silently dropped and the transparent areas are laid over the background colour, so the user is never told the file differs from what they see. After a save, the app should say in plain words what the chosen format could not hold, such as alpha or 16 bits, and that message should stay visible while the mouse moves around. A save that loses nothing should show no message.

Today SaveWholeImage returns nothing. For a layer whose options take a Background, it writes the image and, for BMP and JPEG, the layer lays any alpha over FieldsColour, and ShowSaveDialog then only records SaveFolder. The image layer seems to be able to describe the loss itself: it has LayoutChangeText and SavedLayout, which probably give a sentence for a layout the format changed. I'll have SaveWholeImage return that sentence, checked inside the same requires-clause so that an older layer falls back to "". Building my own wording from the format would only copy what the layer already knows. The obvious place for the sentence is PixelLabel, under the status. It sits empty whenever the cursor is off the picture, and StatusLabel is probably already used for other messages. The catch is that ShowPixelUnder clears PixelLabel as soon as the cursor leaves the image, so the note would vanish right away. I'll add a ShowingNote flag and a ShowNote setter. Leaving the picture keeps the note, naming a real pixel replaces it, and RefitAndRepaintPreview clears it through ShowNote("").

In the transparent-rotation test I'll add two checks. First, the PNG save leaves PixelLabel empty, since nothing was lost. Second, saving the same image as JPEG (filter 4) puts a note in the label that mentions both "JPEG" and "alpha". Then ShowPixelUnder(-10, -10) must leave that note unchanged, which pins down that moving off the picture keeps it.